The Adjustments, Watermark and third preview pages each read and decode the same source photos on their own. Moving from one page to the next decodes a file again even though nothing about it has changed, which is slow for large photos and wastes work. Once any preview has decoded a given version of a file, the other previews should reuse that result. A file that has actually changed on disk must still be read again.

Each preview page probably runs its own load of the source: the Adjustments preview decodes the file on step 3, and the Watermark preview on step 7 decodes it a second time before applying its own processing. The decoded source is the same in both cases; only what each page does afterwards differs. So I want one store of decoded sources that all three previews use. Each page's rendered result stays its own, because each page applies different settings to the source.

The key has to identify a file version and not only a path. Otherwise an edited file would keep showing stale pixels. Path plus size plus modification time is cheap to get from the filesystem and catches ordinary edits. A key with a content hash would mean reading the whole file, which defeats the point. The edge case I accept is a rewrite that keeps both size and mtime; that counts as the same version.

The test uses exactly that edge case to prove there is no second decode. I write a 900 by 600 JPEG, show step 3, and wait for the Adjustments picture. Then I overwrite the file with the same number of junk bytes and restore its mtime. If the Watermark preview on step 7 tried to decode, it would fail. Instead it should show a picture with intrinsic size 1024 by 683, which is the photo's 3:2 shape at the preview size. That pins both the sharing and the key. The test needs fstream for the overwrite.